IsCanonicalFolder rejects any folder path that contains a backslash. Valid absolute Windows paths such as "C:\a\b\" or "\\server\share\a\" therefore fail the check, and so do mixed forms like "C:/a\b/". Backslash should count as a path separator just as "/" does, so native Windows paths are accepted under the same canonical rules.

Right now IsCanonicalFolder accepts a drive prefix only as "X:/" and a UNC prefix only as "//". It requires the last character to be '/' and rejects the string outright if it contains any '\\'. It then splits on '/' and rejects empty, "." or ".." parts. The blanket backslash rejection is the cause. A Windows path written in its usual form can never pass, even though it is absolute and has clean parts.

I'll add a small separator predicate that matches both '/' and '\\'. I'll use it for the drive and UNC prefix checks and for the trailing-character check. I'll drop the backslash rejection and split with find_first_of("/\\") in place of find('/'). Translating backslashes into slashes first would need an owned copy of the string_view, which a pure predicate shouldn't need. Mixed separators become acceptable. Doubled separators of either kind still show up as empty parts and are rejected, and so do "." and ".." between backslashes. The header comment needs updating to say "\\" counts as "/". Tests should cover "C:\a\b\", "\\server\share\a\", mixed forms, "C:\a\\b\", "C:\a\..\", and a missing trailing separator. Callers that assumed a canonical folder is free of backslashes probably need a look.